The switch and button controls each keep their own private copy of the pressed-state bit, and each repeats the same strip-sizing steps in Create: check the bitmap, default width and height, build the rect. This duplicated logic should live in one shared place in the common control header, so the two controls cannot drift apart.

Today COrvCtrlSwitch and COrvCtrlButton each define kPressedBit (0x80000000u) in an anonymous namespace. Each Create checks OrvBitmapPresent on the strip, calls OrvSizeOr for width (one frame across) and height (2 × count down), then OrvStripRect. The logic is the same, frame counts included. I'll move the bit into the common header as kOrvPressedBit. I'll also add one helper that runs the presence check, the sizing and the rect in that order. It writes the resolved width and height back through references, because the button stores them in its copied Layout. The switch needs locals for that.

The callers keep their count range checks before calling the helper, since frames = 2 × count has to be computed first. A missing strip or a non-positive size still makes Create return false, and rect stays unset in both cases. Tests should pin down three things. A zero width or height falls back to the strip's size divided by frames. A null strip fails. The reported value still carries bit 31 on a press.